In a 32-bit build, asking Korvel for a very large rect or focus blur table can make the table allocation throw out of the plugin, and the host cannot catch that. Such requests should instead fail cleanly with the usual "Korvel: out of memory" error and leave the clip's refcount unchanged.

Today CreateBlurFilter builds the filter with new (std::nothrow) BlurFilter(...). If the result is null or HasTable() is false, it treats that as out of memory. That covers allocations that merely fail. But the nothrow form only makes operator new non-throwing. An array allocation whose byte size passes the address space still throws std::bad_alloc. In a 32-bit process a table of 32769 by 32769 four-byte entries does that, even though the count fits under 2^31. The exception then crosses the plugin boundary, and a host built with another compiler could not catch it. I will wrap the construction in a try/catch for std::bad_alloc that leaves filter null. That keeps one error path, the existing out-of-memory one, instead of adding separate size checks that would have to match the constructor's arithmetic.

The test should run only where size_t is 4 bytes and skip elsewhere. It should use a 1 << 18 square clip so both sizes are allowed. It should then check that rect with 16384/16384 and focus with 16384 both report "Korvel: out of memory", and that the source refcount comes back to 1. The refcount check shows that a throw mid-construction leaves no stray reference to the clip.